Python tests can't tell whether a "popwindow" element actually went into the pop-up window pool. The builder now files such managers in the installed pool, so tests need a way to ask the pool whether it holds a manager with a given id or url.

The test-hooks module can already inject input, pump a window's queue, post WM_CLOSE, close a window from outside and report whether it is mapped. Nothing in it reaches the pop-up pool. The builder's ParsePopManager now hands a built manager to GetPopWindowManager()'s pool via Add when no registrar is installed. The start-up record also appears to make that pool now. So the Python side needs a way to observe the result. I'll add a small pool_has(name) hook. It fetches GetPopWindowManager(), answers false if there is no pool, and otherwise checks whether GetPopManager(TnStringA(name)) is non-null.

Taking a std::string means I need <string> for pybind11's conversion. I also need the PopWindowManager and UISystemStartUp headers. I'm relying on GetPopManager to match on either id or url, as the hook's comment promises, and that still needs a look. Tests should pin down that a built popwindow shows up by id and by url, that a duplicate url doesn't add a second entry, and that an unknown name answers false.